The restart writer formats every node's X and Y again at every selected step, even though the mesh never changes during a run. Tecplot and igpost writers already reuse mesh text from step to step. Restart output should do the same, and its output must stay byte-for-byte identical.

Today WriteRestartStep writes the " LA,TIME " record and returns early when NUMNP < 1. It then formats each node line in one pass with kNodeLine, which covers node number, code, X, Y, head and Q, so the two E12.4 coordinate fields are formatted fresh at every step. The kept-text helper fits this case once it is generalised. It places a kept field by an A field anywhere in the record, not only as the leading field, so the method becomes KeepFields. Here the coordinates sit after the node number and code. I keep the comma-led X,Y text, 26 characters, and write it with A26 between the code and the head. The head still uses P + h*Y from the live arrays. If KeepFields fails, or no state is passed, the old path runs unchanged.

The writer's kind needs to own a RestartState and pass it in. The other KeepLeading caller gets renamed too. The test should pin down that steps written with kept state match those written without it, in the same way as the existing KeptText tests.